Generating the analysis input file can silently overwrite the open project's own .kfp file when the user picks that file as the target, even under a differently spelled path. It should refuse, say so, and leave the project untouched, so no saved work is lost.

Today writeAnalysisFile goes straight to collectProjectData and writes whatever path it is given. Nothing compares that path with projectFile, so choosing the project's own file as the Generate target replaces the saved project with analysis input. A plain string compare would not be enough, because "./second.kfp" and "second.kfp" name the same file. So I want the check to go through an OutputFile::sameFile helper from outputfile.h, which I still need to confirm handles relative segments and is safe when the target does not exist yet. The check runs only when projectFile is non-empty. A fresh, unnamed model has nothing to protect.

On a match, writeAnalysisFile calls showFileError with a message that mentions the open project and returns false before collecting any data. In saveThenSaveAs, the test should save to "second", then call writeAnalysisFile with a "./second.kfp" spelling of the same path. It should check four things: the call returns false, exactly one dialog appears, that dialog's text contains "open project", and the file's bytes are unchanged.